When a file is picked in the wizard for merging two timetables and is refused, the message comes from the general file reader, not from the merge. It does not look like the merge's other refusals, which use the "Atención" caption and the error icon. A first timetable with no sessions also goes into the merge, though the result would have nothing placed. The wizard's note still says only version 6 files or later can be merged. Every merge refusal should look the same, an empty first timetable should be refused, and the note should state the real rule.

Today ComprobarArchivoFundir resets the HorarioAFundir, stores the path and hands everything to CargarArchivoDatos. If that fails, the function returns false, and the wizard rejects itself "after the reader's message". So the text, caption and icon of that refusal belong to the general loader, whatever they are. The merge's own refusal in FundirHorarios, when something does not fit, calls MensajeDlg with TituloAtencion and IconoDialogo::Error. I want every refusal on this path to look like that one, and a test to check the icon as well as the text.

I could keep CargarArchivoDatos and add a second message after it, but the user would then see two dialogs. I would also have no control over the first. So I split the load into its two steps. LeerArchivoDatosBytes only gets the bytes and an initial ResultadoLectura. AnalizarArchivoDatos fills horario.img. Each outcome then maps to one message of mine. A read failure gives "Imposible abrir archivo." with the path in brackets. NoCabe gives "Este archivo no cabe en la memoria.", and any other non-Correcto result gives "Archivo incompatible.". I start r at Incompatible and analyse only when the read reports Correcto, so a read that succeeds with a bad status still ends with a message. On any failure after a successful read I clear horario.img so no half-parsed image is left behind. A small helper, AvisarFusion, keeps the caption and icon in one place, and the existing no-fit message goes through it too.

The second rule is about the first timetable. The merged result is the first one's placement, kept as it is. If a.img.cab[CAB_ULTIMA_SESION] is 0, there is nothing to place, and the result would probably be meaningless. FundirHorarios refuses that case before building the Fusion, with "Archivo incompatible.", and clears the output image. The wizard note changes to match: timetables from any version can be combined, but the first must hold its sessions in the same file. Older files that kept the solution apart can be opened and saved again first. The wizard's comment should no longer credit the reader with the message.

While I'm in the file, the "SFundirSesion" default has "d\xEDa". The a is a hex digit, so the escape swallows it and becomes a value too large for a char. Splitting the literal after \xED keeps the a as its own character.

Tests follow from this. The existing merge cases built first timetables with lines but no sessions, so they would now be refused. Those first timetables need real sessions, and the expected session indices and positions shift by the ones added. The "not placed" case now expects index 2. The wizard test for a broken second file should still see exactly three requests. The third should be "Archivo incompatible." with IconoDialogo::Error, and the model and current file should stay untouched. That test should also check that LTexto12 starts with the new wording. A direct test of FundirHorarios with a session-less first timetable, expecting false and an empty image, would be worth adding too.